The native extension checks "do these two Python values compare equal or unequal" and "is this array's dtype exactly T" in several private copies. This file has its own float64 dtype test. It also calls one helper for `!=` and a sorting-only helper for `==`, while the shared host header has a third comparison that only accepts a C long. These copies can drift apart in subtle ways, such as exception handling or byte-order rules. I want one shared way to do each check, and nichegap, weighauto, pertperm and the permutation operators should all behave exactly as they do now.

In this file, `float64` and `first_occurrences` decide whether ObjV is already float64 through a local `is_float64`, which uses `dtype().equal(py::dtype::of<double>())`. `nichegap` checks that ObjV's row count matches the length of levels through `mvx::differs`, and tests whether `enhanceFlag` equals False through `mvx::sorting::rich`. Other files repeat the same dtype comparison for double and int32 inline. `differs` and the shared `compare(handle, long, op)` both call `PyObject_RichCompareBool` and rethrow on a negative result. `pertperm` writes out that call by hand to compare Encoding with "P".

My plan is to widen the existing `compare` rather than keep `differs` alongside it. The widened version takes two handles and any rich-comparison op, and it gets thin overloads that turn a C int, long, double or string on the right into a Python object first. That way `compare(Nind, py::int_(len), Py_NE)` and `compare(enhanceFlag, py::bool_(false), Py_EQ)` read the same as `compare(o, 0, Py_GT)`. I also want overload resolution to pick the handle form when the argument is a `py::int_` or `py::bool_`. Conversion to the `py::handle` base is a standard conversion, so it should beat pybind11's user-defined integer conversions, but I will make sure it compiles without ambiguity. For dtypes, a templated `has_dtype<T>` keeps numpy's `equal`, so a byte-swapped float64 array still goes through `astype` as before.

This file also needs its include moved. The sort frame header now sits under sorting rather than host, so this file should include it from there. I am assuming `mvx::sorting::rich` behaves like a plain rich comparison that raises on error. I still need to check its body, and any other callers, before deciding whether it can go.

Tests should cover these cases. A levels length that differs from ObjV's row count must still raise the "ObjV and levels disagree" message. With enhanceFlag False, the enhanced path must give the same rows as before. A non-float64 or non-native-byte-order ObjV must still be converted with `astype`. A comparison that raises, for example an object whose `__ne__` throws, must propagate its exception. For pertperm, a non-"P" Encoding must still fail with the same message.